Some paths can push a text watermark's font size past the largest value the font size box accepts. Dragging a resize handle far enough, picking a huge size in the font panel, or repeatedly choosing Bigger all do this. The result is a size the box can't show or edit. Every path that sets the size should stop at the box's maximum.

Today, in KVText::fitFontToHeight, the largest size is the smaller of two values: floor(maximumCanvasFontSize * s) and platform::TextLayout::maximumPixelSize. Neither limit relates to KVWatermark::fontSizeRange.maximum, so a big drag on a large photo can write a size above the box's range. KVTextCommands::changeFontSize adds the delta with no bound, and its doc comment says so. KVFontPanels::changeFont stores whatever point or pixel size the dialog returns. I could clamp inside setFontSize itself, but I'd rather keep the limit visible at each path that produces a size. I'll add fontSizeRange.maximum as a third term in the resize's std::min. Bigger gets a min with the maximum. The panel pick gets fontSizeRange.clamped.

Smaller doesn't need a lower clamp, because the menu already keeps Smaller off below 2. I'll update the comment on changeFontSize to match. The tests should pin down three things. A drag of 300 by 300 from the lower-right handle, on a 40000 by 30000 photo shown at 400 by 340, should land exactly on the maximum. Bigger, starting half a point below the maximum, should reach it and then stay there. A pick of 20000 should be stored as the maximum.